On the CPU backend, host-memory input images are copied into an array every frame, even though the CPU kernels can read the host's pixels directly. That is a wasted full-frame copy per input per frame. When the backend is the CPU one, and the buffer address and row pitch both sit on the 16-byte grid that pitch2D views need, the input should be read in place with no copy. The view should be kept from frame to frame while address, size and pitch stay the same. Device memory keeps its zero-copy path. Everything else, including host memory on CUDA and off-grid host images, keeps copying into an array.

Today refreshInput asks frame_textures::isDeviceMemory whether the pixels live on the runtime's device and hands that flag to decide. createTextureLocked builds a zero-copy pitch2D view only when isDevice is true, and otherwise falls back to an array that updateTextureLocked refills by copy every frame. On the CPU backend "device" and "host" are the same memory, and its kernels can read any address. So a host image there goes through an array copy for no reason. The only real limit I know of is that the pitch2D view wants the address and the row pitch on a 16-byte grid.

I want one question, "can this be viewed in place on this runtime?", to replace "is this device memory?" wherever the path is chosen. I'll add a static viewable(runtime, isDevice, pixels, rowBytes). It returns true for device memory. It also returns true for host memory when runtime.backend() is gpu::Backend::Cpu and both the address and rowBytes are multiples of 16. decide then takes that flag instead of isDevice. The Create rule becomes symmetric: Create whenever viewable differs from entry->zeroCopy. The old rule only recreated when moving device-ward. Now a host image that stops being viewable, for example because its pitch moved off the grid, must leave a zero-copy entry and get an array. The old rule would have sent it to Update on a view. I could have kept isDevice in decide and added a backend check inside, but decide is a pure function tested by table. Feeding it the already-resolved flag keeps it independent of pointer attributes and alignment.

createTextureLocked takes the view path when isDevice or viewable(...) holds. When the view succeeds it records zeroCopy and a new hostView flag, set when the memory isn't device memory. The log line differs by kind: device views keep their INFO message, and host in-place reads get a DEBUG line. If the runtime refuses the view, the host case still falls through to the array path with its own debug message, so refusals degrade the same way as before. The entry also stores rowBytes, which TextureCache doesn't carry yet, so that struct gains both fields.

In updateTextureLocked, device views are destroyed and recreated every frame, and I keep that. A host view on the CPU backend, though, needs nothing done when pixels and rowBytes match what it was made with, because the texture already points at the current frame's bytes. So I return early there. If the address matches but the pitch differs, I fall through to the recreate. That recreate now also updates entry.source and entry.rowBytes, so the next comparison is against the live values.

Edge cases: an odd address with an aligned pitch, or the reverse, must copy. A padded pitch that is still a multiple of 16 views fine. Host memory on the CUDA backend must never be viewed, even if aligned. A change of runtime still forces Create through the existing runtime check. Since decide's Rebuild test compares only address and size, a pitch change at the same address lands in Update, and that is why the update path checks rowBytes.

Tests: the decide table gets renamed to view/copy cases, and CopyOverZeroCopy now expects Create. A new table for viewable should cover packed rows, padded rows on the grid, rows off the grid, and an address off the grid. The render failure fixtures that rely on the array path need Source rows padded off the grid, probably by 8 bytes, so they still exercise the copy. The header comment describing the three paths has to be rewritten too.